NDI receivers show wrong colours whenever a publisher's video is encoded in a colour space other than BT.709, because the pictures are passed along as decoded. The lines should hand receivers BT.709 pictures so the colours look as the publisher made them.

Today ColorConverter::init always builds its filter graph from the fixed "null" description. The graph only converts the pixel format to the target; it never changes the colour space. PictureLayout::choose also passes NV12 and YUV420P frames straight through with no converter at all, so a stream in another colour space reaches receivers unchanged and the receivers probably decode it as BT.709. I'll let the caller pass the filter description into init and hand it to avfilter_graph_parse_ptr as it is, instead of teaching the converter about colour spaces itself. The video handler then decides, when it initialises from a frame, what recolouring filter it needs, or falls back to "null".

That decision also has to reach PictureLayout::choose. A frame that needs recolouring must never take the NV12 or YUV420P pass-through path. It must be converted to YUV420P for the YV12 fourCC. The forceUyvy path already converts. I'll give the new parameter a default of false so other callers of choose keep their behaviour. A test against a real receiver should check that the received colours match a reference within a tolerance, for publishers in various colour spaces.